The early return in rewalk_linked_output skips the depth walk whenever a carried interface cache exists and no entry in it reaches the depth limit. It does this even when the output or a requested table is missing from that cache. That can hide a depth failure. Only skip the walk when the cache actually covers everything being checked.

Right now, if cache.carried is set and cache.tallest is below kMaxReferenceDepth, rewalk_linked_output returns success without walking. This rests on the comment's assumption that a carried cache holds the interface of every output. When that assumption breaks, the shortcut is unsound. This happens if the key being checked, or one of the table_requests, is absent from cache.outputs. cache.tallest then says nothing about that output's depth, so the function could report success on a chain that is actually too deep.

I keep the shortcut and narrow it. It applies only when the key and every entry in table_requests are held in cache.outputs; otherwise we fall through to the normal walk. A small held lambda plus std::all_of keeps this readable. I need to confirm <algorithm> is included and that table_requests holds OutputKey values. Rebuilding the cache to be complete is the alternative, but the walk is already the correct fallback, so it costs nothing extra.

A test should use a carried cache with a low tallest, plus an output or table request missing from it whose chain exceeds the depth limit. It should expect the depth error. With everything held, the early return should still happen.